While a download runs, the downloading dialog repaints its moving stripe every time the transfer idles, and the transfer idles after every read. A fast download therefore spends much of its time painting instead of fetching. The stripe should repaint only a limited number of times per second, no matter how often the transfer idles. Events should still be served on every idle call so the program stays responsive, and the new pace must be testable.

Right now `TfrmDownloading::Idle` calls `processEvents` and then `pb->update()` on every call. The caller invokes it once per read, so a download that reads very often asks for a repaint just as often. `StripeOffset` reads `timeGetTime()` directly, which means a test cannot control time. My plan is to keep `processEvents` on every call, since responsiveness depends on it. I will only request a repaint when none has been requested yet, or when at least 100 ms have passed since the last request. That caps the stripe at about ten repaints a second. The stripe's position already comes from the clock rather than from a counter, so skipping repaints does not slow its motion; it just moves in larger steps. I will not use a QTimer to drive repaints. The dialog lives inside a loop that pumps events by hand, and throttling inside `Idle` keeps the logic in one place.

To make this testable, I will replace the direct `timeGetTime()` calls with a `std::function<uint32_t()> Clock` member. It defaults to `timeGetTime`, and `StripeOffset` will read from it too. Two new members, `LastRepaint` and `Repainted`, track the last request. I compare with the unsigned difference `now - LastRepaint`, which stays correct when the 32-bit millisecond counter wraps. The `Repainted` flag makes sure the first call always repaints, even when the clock happens to read zero. A test should step a fake clock across the wrap point, at fine steps and at coarse ones, and count paint events on `pb`. It should expect about ten paints per simulated second when idle calls are frequent, and one paint per call when the calls are slower than the pace.